The main window's test hooks are process-wide or loose public members. Closing the window ends the process unless a static flag is cleared first, and a public pointer redirects both print commands. Every test suite must remember to clear the static in its setup, and nothing groups these knobs. Tests and benchmarks need to set them per window, at construction or later, while the program itself keeps today's behaviour by default.

Right now TForm1::ExitOnDestroy is a static, defined true in the window's source file. FormDestroy checks it to decide whether to hand over the clipboard and call std::_Exit(0). PrinterOverride is a public non-owned QPrinter pointer that both print paths consult. A null pointer means the printer from the print dialog (Print Query) or the default printer (the history page's print). Because the exit flag is static, each test suite sets it false in initTestCase, and one suite forgetting would end the test run on the first close. I want a small Options struct on the window with exitOnDestroy defaulting to true and printer defaulting to null. A second constructor takes it, and the existing parent-only constructor delegates with default Options, so the program itself behaves as before. There is also an options() getter and a setOptions setter, so tests can swap the printer in mid-test.

I am grouping these into one struct rather than adding more statics or setters, so later test knobs have a single home. FormDestroy reads m_options.exitOnDestroy. The print code that reads PrinterOverride still needs moving to m_options.printer. Tests probably open windows through a shared fixture that passes exitOnDestroy false. When a test restores the printer, it must reapply the fixture's options rather than a default Options, otherwise it would turn exit-on-destroy back on. Tests should pin down that closing a fixture window does not end the process, and that the PDF printer still receives output.